When a client pipes a batch of requests into the stdio server and then closes standard input, the process can exit before every answer has reached standard output. This shows up when the answers add up to more than a pipe holds and the client starts reading only after a delay: answers go missing or the output ends early. Every answer produced for input the server read should reach a slow or late reader, in order, before the process exits with status 0. A regression test should cover this.

Today the stdio transport's `close` does nothing, and its comment assumes that frames already handed to the writer still go out. But `serve_stdio` returns as soon as `serve_session` ends, and the process exits then. The writer is non-blocking and driven by the reactor. So if the pipe is full because the reader has not started, queued frames and a partly written front frame are still waiting when the process ends. They are dropped or cut short. Nothing makes the process wait for the writer's queue to empty.

The fix is a drain step on the transport that `serve_stdio` awaits after the session and before it returns any error. The writer completes drain waiters only once `writing` is false and the queue is empty, which it rechecks after each write finishes. It then marks itself drained so later frames are dropped rather than half-written at exit. A broken pipe has to end the wait at once, otherwise a vanished client would hang the process. The transport also needs one post on the session's executor before draining. Calls started from the last lines read have not run yet, and the ones needing no I/O should hand over their answers first. Answers of calls still running are dropped by design. I could make `close` itself block, but `close` is synchronous and part of the Transport interface, so a separate awaitable is cleaner.

The test needs a late reader. `run_with_input` gets an optional delay that sleeps after stdin is closed and before collecting output. I send batches large enough to overflow a pipe: many `tools/list` calls with big answers and thousands of `ping`s. Then I assert there is one line per request after the initialize answer, each starting with the expected id in order, and exit status 0.